When the launcher grid is taller than the monitor, the window is only cut to the monitor. Cells past the bottom can't be reached, and cells can end up behind the taskbar. A tall grid should instead scroll inside a window no taller than the monitor's work area, so every cell stays reachable.

Today PlanWindow centres a rect of the grid's full content height, fits it to the nearest monitor and cuts it with CutToMonitor. Whatever sticks out is simply dropped, and MoveLayout shifts the items by the cut's shift only. To scroll, the window planning needs two things from the layout header. One is the vertical band where cells actually lie in a window of a given height: below the theme's "content" top, and above the same bottom margin BuildLayout leaves. The other is how far apart two rows are, so wheel and keyboard steps move by a row. I'm putting both next to BuildLayout, ContentSpan and RowPitch, because they must agree with how it places cells. If they were worked out in the dialog, they could drift from it.

ContentSpan resolves theme.content against the probe extent. It keeps the bottom margin as a distance and applies it to the real height, saturating the result. RowPitch takes the first category that has children. It returns the gap from the first cell's top to the first cell lower down. With only one row it falls back to the first cell's height, and with no cells at all it returns 0. Tests should pin exactly those three cases. They should also check that ContentSpan with no content rect spans from 0 to the full height.